The cartridge simulator can make its board vanish after a set number of bytes, but it cannot simulate a board that simply stops responding while the USB device stays connected. That failure does happen with real hardware, and it is the one that hangs a host tool that never set read or write timeouts. I want the `cartsim fault` command to be able to set this fault, for both flash and game cartridges. It should be shown in the fault listing, removable with --clear, and saved with the cartridge file, so that host code can be tested against a stalled board.

Right now `cmdFault` parses the options one by one into local flags and optionals. It loads the cartridge, applies --clear, and then copies the parsed values into `cart.faults` before saving. The byte-count fault it knows is `--unplug-after`, stored in `Faults::unplugAfterBytes`, and `printFaults` builds one line for each active fault. The board model needs its own field, `stallAfterBytes`, along with the handling in the driver read and write paths. The CLI's part is to expose that field the same way the unplug fault is exposed.

I'm copying the `--unplug-after` pattern exactly. I keep an `std::optional<std::uint64_t>` that is set only when the option appears, read through `takeNumber` with a limit of UINT64_MAX, and apply it after the --clear reset. That gets the combinations right. Giving `--clear --stall-after 5` resets everything and then sets the stall. Leaving the option out keeps whatever stall the file already holds. An explicit 0 means "never", just as it does for unplug, so `--stall-after 0` is how a user turns off only this fault. Overloading the unplug option with a mode would have been a different approach, but the two faults behave differently. An unplugged board returns I/O errors, while a stalled one returns short transfers after the timeouts and can still be closed and reopened. Separate options can also be combined, and `noteMoved` tracks each one on its own.

The stall is not flash-specific, so it must not be refused for game cartridges. The error message that lists what applies to a game cartridge therefore has to name `--stall-after` next to `--dirty` and `--unplug-after`. If it didn't, the message would mislead. The help text needs the new option both in the synopsis and in the explanation of options. It should say that the board stops answering after N bytes but stays connected, and that 0 means never. `printFaults` gets a line when the field is nonzero, so `cartsim` can report it.

Persistence belongs to the cart file format. The stall goes into its own section, which is written only when the field is nonzero, so that older tools can still read cartridges without it. Nothing in the CLI depends on that beyond saving through `saveCart`.

Tests should pin down a few things. Parsing should accept a number and store it, and should reject a missing or non-numeric value through `takeNumber`'s usual failure. `--clear` with the option should leave only the stall set. A game cartridge should accept `--stall-after`. A flash-only option on a game cartridge should produce the updated message. After saving, the listing should show the stall line. The board-level test already covers the runtime behaviour. It covers short reads and writes after the timeout, and the 256 bytes held in the bridge. It also covers violations when no timeouts are set, and reopening the device afterwards.